A failure that happens after the merged output has already been saved, such as PowerPoint refusing to quit, should not count as the job failing. It should be reported as a warning and the output kept. The job-outcome test should also say whether such a cleanup warning is worth reading.

This test checks which report contents make a job worth reading. It builds a MergeReport, applies one change to it, and compares the result with an expected value: 1 for lost slides, 0 for a job error, a PDF error, remarks and dropped notes. The merge worker is about to run the steps after SaveAs through a wrapper. Closing the saving overlay and quitting the source and target applications will then become warnings rather than job failures. Those warnings probably land in MergeReport's warnings list, so the outcome classification has to decide what such a warning means.

I am adding a row where a warning reads "PowerPoint did not quit". It expects 0, the same value the job-error and PDF-error rows expect. The row pins down that the report's warnings list is part of the classification. The classification code itself needs a look to confirm it inspects warnings this way.